When the concentrator detector cannot even be asked, because its shared page cannot be made (a full memory disk, a file-size limit), the program reports "concentrator not found". Users then check cables and the box for a fault that is really on this computer. The detection should report the real reason, such as the page that could not be made and why. An ordinary "found nothing" or a working run must still give no reason. This needs a test that covers the page failing, the page just fitting, and a detector that simply finds nothing.

Today RunCtrDetector treats every failure the same way. A shm_open or ftruncate failure on the page returns silently with Port empty, so callers cannot tell a refused page from an empty search. I am giving it an optional Failure string that is cleared on entry and filled when the page cannot be made or the detector cannot be started. I am also sizing the page with posix_fallocate, so a file-size limit or a full file system refuses it here. Otherwise the refusal would only surface later as a fault when the detector writes the page. The callers in the reader and the main screen then say that reason instead of the not-found text. That part lives elsewhere. Here I need a test in DetectorFixture that pins the behaviour down.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE. Below the page's 4096 bytes, allocation should fail. That has to happen in a child process, because the limit would otherwise bind the test runner itself. SIGXFSZ must be ignored there, or the child dies instead of getting an error. I expect to use testutil::SpawnChild, a FileSizeLimit guard and ChildExitCode, and they probably need a new children.h. The child writes port, channels and failure back through a pipe, and the parent compares the joined string.

The cases I want are these. A limit of 1 and a limit of 4095 both give the disk-full sentence, with Port empty and channels still "keep". A limit of exactly 4096 lets the page fit, so the script reports COM3 and there is no reason. With no limit and a script that exits with 3, the result is an empty port and an empty failure, even though I start it as "stale", so clearing is checked too. The expected wording relies on ErrnoText mapping the fallocate error to "There is not enough space on the disk.", and that still needs a look.